An installed copy of Zivaro has to keep its settings, such as the news pop-up ban file, somewhere other than the read-only data folder. The test fixture that starts a main window takes only one program folder, so tests can't yet build an installed-style window with separate data and settings locations.

Right now StartedMainWindow takes a single program_folder. It builds MainWindow from that path and the recording services, then runs start_up. MainWindow itself is moving to take a ProgramFolders, with data and settings kept apart. The fixture needs to follow, and the existing tests that hand it a plain path, including one that adds a trailing "/", must keep compiling and behave as before. So I'm keeping the path constructor and having it delegate to a new constructor that takes ProgramFolders, passing ProgramFolders::portable(program_folder). That keeps the portable case defined in a single place, and I don't duplicate the start_up call.

The services member comes before window, so services is constructed before window receives a reference to it. A test should pin down that with separate folders, toggling the ban writes v.sz into the settings folder, leaves nothing beside the data, and that a later run reads the ban back.